Asking the built-in synthesizer which program a channel plays, or rendering audio offline, can stall for as long as FluidSynth takes to load an instrument. With a burst of program changes queued, that can be seconds, and the caller's thread is held the whole time. Both calls should answer at once with what the synthesizer already knows, and the loading should carry on behind. Tests that need audio with every instrument in place must still be able to wait for the loading to finish, with a time limit, and then get deterministic output.

Today `program()` takes the synthesizer with `lockSynth()` and asks `fluid_synth_get_program`. FluidSynth's own answer waits while an instrument is loading, so a caller on any thread can block behind the synthesizer's thread. `renderOffline` is documented as rendering "after everything sent before", so it waits too. `load()` also takes the lock only to read each channel's program back after building the new synthesizer. All three are tied to FluidSynth's internal state, and that state is busy exactly when loads are queued.

The cause is that the only record of which program a channel plays lives inside FluidSynth. I will keep my own record: an array of sixteen atomic ints, `m_programs`, written only by the synthesizer's thread in `play()`. It is set on a program change, set to 0 for a channel's first note (the General MIDI default), and set to 0 everywhere on a system reset. The constructor stores -1. `program()` reads that array and keeps its existing guards for load state, channel range and `m_ready`. `load()` copies programs from the array into the new synthesizer without taking the lock. I considered keeping the lock and making it cheaper, but any path through `fluid_synth_get_program` can still wait. A record owned by one thread needs only relaxed stores, because `m_ready`'s acquire/release ordering already publishes which channels count.

For offline rendering I will split "render now" from "wait for loads". `renderOffline` will return silence, and render nothing, until a new `settled()` reports that loading is done, everything sent before has been played, and its instruments are loaded. Nothing then waits inside the synthesizer. Callers that want real audio have to wait on `settled()` themselves.

This breaks every existing test that sends a note and immediately calls `renderOffline` expecting sound. Those tests will instead call a small `rendered(synth, frames)` helper. It should wait, with a default timeout and an optional longer one, until the synthesizer is settled, and only then render. Tests that render only to let a note die away need the same helper, so the tail they measure is real. That covers the middle-C, phrase, channel, lazy-loading, soundfont-choice, pending-messages and loudness tests.

The engine side needs a look too. Silencing the synthesizer from the engine currently takes its mutex and calls into FluidSynth directly, which can wait on a load in the same way. I plan to have the engine ask the synthesizer's thread to quiet itself through a callback passed to `attachSynth`. `BuiltinSynth` then gets a `quiet()` that sets a flag the thread acts on after `drain()`. I also still need to check that nothing else calls `fluid_synth_get_program` from outside the thread.

The new test should pin down the non-waiting behaviour directly. After loading and settling on program 0, I send 3000 alternating program changes to 73 and 40, which is seconds of load and unload work. `program(0)` must then answer immediately with one of 0, 40 or 73. An immediate `renderOffline(Rate / 10)` must be near silent, and `settled()` must still be false, which proves nothing waited. After waiting with a generous 60s limit, `settled()` must be true and `program(0)` must be 40, the last change sent.